The manual and the calculation document are meant to be checked against the program, but two gaps remain. First, the impact-sound example in the calculation document can't be pinned to computed values. Its example lines can't change the floating screed's inputs, and its placeholders can't name impact results such as Lnw, K, ΔLw or the proof margin. Second, nothing stops the manual from quoting a button or label caption („…“) that the program no longer shows, so renamed captions go stale without notice. Both should fail the document tests when they drift.

Today the document tests handle example changes through applyChange. That function knows the main-window fields, the LF edge lengths, lining frequencies, construction layers and joints, and nothing else. valueOf maps keys such as RwBau, dRDd, RwMinusU and Unterschreitung to computed values, but only for airborne sound. A new impact example project now ships alongside the floor example, and the document describes it. To hold those figures to the program, I need the screed inputs to be changeable and the impact results to be readable as keys.

For the inputs, I'll accept the names the project file already uses, EstrichMasse, Steifigkeit and Steifigkeit2, and write them into model.impactInputs.screedMass, stiffness and stiffness2. These are long doubles, so they take the parsed number directly, not the dotted text the field entries store. The check belongs after the field lookup and before the slash-split layer parsing. None of these names contains a slash, so there is no clash.

For the outputs, ImpactResult has partial states, and a key should only resolve when its part was computed. Otherwise a stale zero would pass or fail the test silently. ms and Lneq0w depend on computed(), sStrich and DeltaLw on hasDeltaLw, mfm and K on hasK, Lnw on hasLnw(), and LnTw on hasLnTw. I'll pair each value with its flag in a map and return it only when the flag is set. When it isn't, lookup falls through, and an unknown key probably ends up reported as missing. The proof figures, LnwPlusU and the margin, come from proofChecks(m).impact, an optional that is empty when no impact proof applies. I'll go through that function and not recompute the uncertainty here, so the document and the proof report can't disagree. It gets called on every lookup that gets past the scalar and impact keys, but that cost is fine in a test.

The caption check is separate. I considered keeping a hand-written list of captions the manual may quote, but that list would go stale exactly like the manual does. It's better to treat the sources themselves as the truth. I'll walk src recursively over .cpp, .h and .ui files and collect every whole string literal. Adjacent literals are joined, because long captions are split across lines. In .ui files I take every <string> text, after undoing &amp; and &quot;. Ampersand accelerators are stripped and blanks trimmed. Then every „…“ in Handbuch.md, simplified, must be in that set.

There are edge cases to watch. Escaped quotes inside literals must not end the match, so the literal pattern allows backslash escapes and forbids newlines. Escaped \" is turned back into a plain quote before comparing. Prefixes such as QStringLiteral or u8 don't matter, since only the quoted part is captured. A caption built with arg() or concatenation won't match as a whole, and the test will flag it. That is intended: the manual should then quote something the program really shows. Matching is on whole strings only, so a fragment that merely appears inside a longer text does not count. The test reports the unknown quotes all at once, one per line, so fixing the manual takes one pass.

This needs QDirIterator and the ImpactResult header. The document-source comment should list the screed inputs as allowed changes, and the applyChange comment should mention Steifigkeit=20. The tests should pin down that the impact example's Lnw, K and margin in the document match the program, and that every quoted caption exists in the sources.